Case-insensitive name matching in the SQL engine is done through engine-local helpers at many separate call sites. One example is the duplicate-column check on external tables. Every such comparison should use the same shared ASCII case-folding rule, so that name matching behaves the same everywhere.

In `read_external`, after the 255-column limit check, a nested loop compares every pair of column names with `names_equal`. It throws if two columns of the external table share a name, naming the table and the database. The same helper, together with `lower`, is used for column lookup, alias clashes, aggregate detection and output-name uniquing. So these sites only agree as long as that one helper is right. I am replacing it with the shared `text::ascii_iequals` from the platform text module and adding that include here. The alternative, keeping the engine-local helper, leaves a second definition that could drift from the shared one.

Whether `names_equal` folded anything beyond ASCII still needs a check. With ASCII folding, column names such as Chinese text compare byte-for-byte. A test should pin down three cases. First, an external table with columns "ID" and "id" is rejected with the duplicate-name error. Second, distinct names pass. Third, non-ASCII names are treated as equal only when their bytes match exactly.